Loading a lexicon at capacity is slow, especially on virtual machines, because the node array and the load check's scratch are faulted in page by page. I want loads to avoid that cost, and I still want the benchmarks to build and measure the same checks.

The benchmark registers checkEveryNodeFromTheEnd by name and passes it to RegisterBenchmark, which forwards extra arguments through a template. The load path will now give the sweep a zeroed scratch that lives in the store. So the check gets a second overload that takes that scratch, and the two-argument version keeps allocating its own. Once the name is overloaded, the bare function name can no longer be deduced as a single pointer, and the registration stops compiling.

I cast it to the two-argument signature, so "check/sweep from the end" still measures the self-allocating sweep, as it does today. A lambda or a renamed overload would also work. The cast is the smallest fix and leaves the public name alone. checkReachableNodes is not overloaded and needs no change. The test that matters is that a second load starts with clean scratch. The benchmark only has to compile and run the same path.